Tests that have the fake signer answer with a key other than the one the client blinded under sometimes break. When the blinded message is larger than that key's modulus, no signature comes back and the helper dereferences nothing. The fake should always return a wrong-but-well-formed signature, so these tests run reliably.

Today the `Signer` handler looks up the epoch key by `epoch_id` and calls `blind_sign` on the decoded blinded message. It then hex-encodes `*sig` without checking it. `blind_sign` refuses when the message is larger than the key's modulus, so the result can be empty. That is exactly what can happen when a test deliberately mismatches keys. Whether it happens depends on the random blinded value, so the failure is intermittent rather than a clean test outcome. These tests only need some signature that fails to verify, not a real one. So when signing is refused, I substitute a buffer of `0x01` bytes sized to `key.public_key().modulus_len()`. A buffer of that length stays structurally valid and still verifies wrong.

I keep a reference to the key so the fallback uses the same key's modulus length. I leave the response fields as they are. A test should run the wrong-key scenario enough times that an oversized blinded value probably occurs, and check that the client rejects the signature rather than crashing. Separately, a catalog-store test's `asked` counter is probably touched from resolver worker threads, so it moves to `std::atomic<int>`.